Today the engine's log call takes only a format and its arguments, and nothing says how serious a message is. The only way to tell an error is by the text. Every log call should state its severity, so that errors and warnings can be handled on purpose and not guessed from the wording. Errors get shown to the player and passed on to whatever is watching play.

Right now OutputDebugStringN takes a wide printf-style format and queues the formatted text for the log worker. Whatever follows, such as showing an error box during play, hangs on the message text saying ERROR. That is fragile and cannot be checked. The pieces downstream need a real severity: the worker queue, the error box, and a play observer that should hear of errors. So I am adding a Severity as the first parameter and including support/LogSeverity.h in this header. The text itself is still written exactly as given. The header comment should say that the severity decides the side effects, and that the text is not changed.

Making the severity a required first argument means every caller has to be touched. That includes LogFormatted, the caught-exception report, button logging, and tests such as the close-log sentinel. The compiler then finds every site that was missed. I prefer this to a default argument, which would let untagged calls pass quietly. A test should check that debug.txt still holds the message verbatim, whatever the severity.